The editing-profile window files still reach directly into the editor's module-level globals such as CurrentProfile and Loading. The editor's state, along with session and ffmpeg-tool paths, now lives behind accessor objects. The border panel, and its sibling panels, should read and write the edited profile through that state so the window builds and behaves as before.

Today the border panel relies on a `using EditingProfileEditor::CurrentProfile` declaration and assigns BorderColor straight into that global. It does this in ClearBorder, which writes "000000", and in Command12_Click after the colour dialog returns a non-negative value. Once the editor keeps its profile inside State(), that name no longer resolves. The header is also only pulled in indirectly, so I need to include core/editing/EditingProfileEditor.h explicitly.

I could spell out EditingProfileEditor::State().CurrentProfile at every site. But the shared layout namespace is already brought in with `using namespace`, so a small inline Profile() accessor there keeps each panel readable and gives one place to change later. The same edit is needed in the volume, resize, track, command-line, explorer and preview files. Those files also touch Loading, Session::FileList and FfmpegTools paths, which now go through State(). A test should check that clearing the border resets BorderColor to "000000" and that cancelling the colour dialog leaves it unchanged.